The capture tool's trigger split misleads users. It lets them pick a post-trigger share, and by default shows 90 % of the samples after the trigger. The library ignores that setting and keeps all but 5 % of the depth after the trigger, with at most 10 000 samples before it. The tool should show the split the library actually applies and stop offering a choice that has no effect.

Other rough edges should go too:
- Rates and counts written sigrok-style, such as "250m", should be accepted.
- Supply voltages outside 1.8–3.3 V, other than 0, should be refused up front with a clear range.
- A capture with no length given should use a sensible default instead of failing.

Today `capture_request` carries a `post_fraction`, 0.9 by default. `post_depth()` rounds depth times that fraction, and `make_settings` writes the result into `post_trig_depth`. The test pins 8 000 000 samples at 0.9 to 7 200 000, and a percentage parser feeds the fraction from the command line. The library header now says plainly that `post_trig_depth` is checked (at most the depth) but not applied. Both trigger engines run in their flexible mode, which fixes the split itself.

So the figures the tool prints (pre-trigger seconds in `follow`, the settings record) describe a capture that never happens. I want `post_depth()` to reproduce the library's arithmetic: the larger of the truncated 95 % of the depth and the depth minus 10 000, clamped to 0..depth. That way what we show and what we send agree.

I considered keeping the fraction and merely warning when it differs. That keeps an option that cannot work, though, so `post_fraction` and `parse_percent` go, along with their test lines. The computation works in int64. I clamp the depth to the int64 maximum before converting so a huge count cannot wrap, and I clamp the result so small depths never go negative.

The edge cases are worth pinning in a table of depth against expected post depth:
- 1 gives 0.
- 19 gives 18, because 95 % truncates.
- 1000 gives 950.
- 200 000 gives 190 000, where both terms meet.
- 200 020 gives 190 020, where the 10 000 cap takes over.
- 8 000 000 gives 7 990 000.

Each case should also check that `pre_depth()` is the remainder. The settings-record test then expects 7 990 000 for its 80 ms capture.

For rates and counts, `si_factor` only knows "k", "K", "M" and "G", so "250m" fails. Rates and sample counts have no sub-unit multiples, so reading "m" as mega, the way sigrok does, is harmless. I lower-case the prefix. Durations and voltages do need milli, so they must not go through this path. The tests should cover "250m", "250mhz" (the unit is probably already matched case-insensitively), and "20m" as a count.

Supply voltages currently go through the generic millivolt parser. The library now rejects an output supply outside 1800–3300 mV, with 0 meaning the half is switched off. It is better to refuse such values at parse time, with a message naming "1.8 V to 3.3 V", than to get INVALID_CONFIG from the device. A bare "33" is read as volts like every unitless voltage, so it must be refused rather than taken as 3.3. The test should accept "1.8V", "3.3", "2500mV" and "0", and reject "20V", "33", "1.7V", "3301mV" and "5", each time checking that the range text appears in the error. Whatever option sets `vcc_mv` needs to switch to the new parser. That wiring still needs a look.

Finally, `capture_depth` throws when neither `--samples` nor `--time` is given. I'll return a `default_depth` of 1 000 000 samples instead, which is 4 ms at the default 250 MHz. Both-given and zero-length still throw, and the test changes from expecting a throw to expecting that constant. The header comment describing the throws has to be updated to match. Alongside this, in the capture command, standard output defaults to VCD, and the rate display averages over a two-second window so bursty arrivals do not make it jump.